When the scheduled automatic shutdown comes due, the app asks the system to shut down and then assumes it worked. If the system refuses outright, or accepts but a minute later nothing has actually shut down (for example, another program blocked it), the user is not told. The schedule is also left in a state where it may fire again the next day. What I want instead: the user gets a balloon saying the shutdown was refused or did not happen, and the schedule is cancelled, so the menu reads "自动关机" again and nothing goes off unexpectedly tomorrow.

Right now `CheckShutdown`, when the time is due, runs `beforeShutdown_`, calls `SessionEnding()`, then calls `host_.ExitSystem(ExitMode::ShutDown)`, which returns nothing. So there is no way to learn that the system said no. The veto case, where the request is accepted but the machine is still running a minute later, is not handled at all. The only path that disarms today is `ShutdownCommand` when the user cancels. It clears `schedule_`, kills the panel timer and shows the cancelled balloon.

I'll pull that cancel sequence into one helper, `Disarm(told)`, which takes the balloon text, and use it in all three places. I'd rather not copy the three steps into each branch. `ExitSystem` will return a bool on the host interface, on the real host and on the test host. A false result disarms with a "refused" message. For the veto, I'll add a `ShutdownStep::Vetoed` case to `CheckShutdown` that disarms with a "vetoed" message. The schedule probably has to report that step about a minute after the request, and whether it already does still needs a look. The real host's `ExitSystem` also needs checking, so that it passes on the system's actual answer. The test host gets an `exitRefused` switch.

The test runs both cases from 18:29:50 through ticks at 18:30:05, 18:30:50 and 18:31:05. It checks that the system is asked exactly once. It checks the balloon count is two after arming, and three once the failure is reported: right away for a refusal, at 18:31:05 for a veto. It checks that `ShutdownAt()` stays "18:30" until the report and is empty after. It checks that the last balloon is the right one. Finally, ticks across 18:30 on the next day must cause no second request and no new balloon.